There is no way yet to test that the host behaves well when a plug-in hangs inside a block. Today a first Ctrl-C cannot take effect while the plug-in is stuck. A second interrupt should end the render quickly with status 130, remove the temporary .part file and leave the existing output file untouched. The test gain plug-in needs a stuck variant to exercise this.

The test gain plug-in has a HOST_TEST_SLOW build whose ProcessReplacing sleeps 2 ms per block. That is long enough to interrupt a render midway, but the render still reaches the point where it notices the signal between blocks. To reproduce a plug-in that never returns, I want it to hang in its first block. So I am letting HOST_TEST_SLOW take a value. If it is greater than 1 and floatBlocks is 1 (the counter is incremented just before the sleep), the block sleeps 30000 ms; otherwise it keeps the 2 ms. A plain `#define HOST_TEST_SLOW` with no value would break the `HOST_TEST_SLOW > 1` comparison. So the existing slow build probably has to define it as 1, and a new stuck mono build needs HOST_TEST_SLOW=2, exposed as HOST_STUCK_MONO_PATH. Both of those build changes still need checking. I will update the header comment as well.

The test waits for a .part file that may still be empty, because the header is probably still buffered. It sends SIGINT twice and then checks several things: the process finished well under the 30 s sleep, it exited with status 130 rather than being killed by the signal, out.wav is unchanged, and no leftover files remain.